When a game is saved back in the same state, it comes with a new picture but keeps the same thumbnail signature. The cache drops the old picture. A thumbnail view showing that game should then ask for the picture again. It should keep showing the old picture until the new one arrives, so nothing blanks or flickers. When another game's picture is dropped, the view should ask for nothing. Without this, the list can show a stale picture indefinitely.

CachedThumbnail deliberately avoids resolving a picture again when the game it is given has the same state as before. The existing test for a new game state versus the same state pins that down. The weakness is the case where the signature stays the same but the picture behind it changes. A game saved back unchanged produces the same bytes and so the same thumbSig, and the cache evicts the stale entry by uuid. Comparing signatures alone, setGame would probably treat the new game as nothing new and never ask the cache again.

I don't want to make the signature change artificially, because it honestly describes the same state. I also don't want the view to clear itself on eviction, since that would flash an empty card. Instead, the view needs to learn that its game's picture was dropped and ask again while it keeps painting the current image. Eviction of some other uuid has to be ignored, or every save anywhere would trigger renders for every visible card.

The test uses HeldRenders so I control when renders settle. First I show red. Then I build a game with the same uuid and the same signature, evict it, and set it on the view. I wait until a second render request is pending, and check that the centre is still red. Next I settle the second request with blue and wait for the view to show it. Finally I evict an unrelated game's uuid, process events, and check that the pending count stays at two. For the waits I use the ASSERT_EVENTUALLY helper from the test support header.